salvento-cli has rough edges that its tests never cover. Given the same file as input and output, `calc -o` can overwrite the input, including through a symlink, a hard link or a `..` path. A failed write to standard output can go unnoticed. Options from another command are accepted. Separators that can be read as part of a number are allowed. A missing configuration is not named. Running out of memory can damage the output, and the stored language may be ignored. Each case should fail with a clear message, the right exit status and untouched files, and tests should pin that down.

The test fixture has two ways to run the tool. `Cli` puts `--home` and the scratch directory in front of the arguments and hands them to `Shipped`. `Shipped` starts `SALVENTO_CLI` with `QProcess`, waits up to 60000 ms and returns the exit code, stdout and stderr. Both always run the real binary with its output captured, and they report `exitCode()` even if the process crashed. The new cases need more than that, so the helpers change before the tests are written.

First, a shared `Run(program, arguments, outputFile)`. It lets a test start a different program: a copy of the tool with no configuration beside it, or `/bin/sh` that sets `ulimit -v` and then execs the tool. Pointing standard output at `/dev/full` is the simplest way to make every write to stdout fail. I also want a crash to count as a failure and not look like a clean exit. So when the process does not exit normally, the status becomes -1, and a test that expects 1 will then fail visibly.

Second, `Cli` should run against an empty SALVENTO.INI in the scratch directory whenever the test has not written one. The tool is probably going to say clearly when the configuration under `--home` is missing or unreadable. Without that file, every existing `Cli` test would start failing for an unrelated reason. `Shipped` stays as it is, still running the tool with the configuration beside it.

The output-over-input test needs cases that plain string comparison would miss: the same name, `sub/../in.txt`, a symlink, a hard link, and a `--complex` input with a `::row` suffix whose file part matches the output. The hard link needs `::link`, hence `<unistd.h>`. The input files are on disk, so the comparison must be by file identity rather than by path. Each case expects status 1, a message containing "jest jednym z plików wejściowych", and `in.txt` byte for byte unchanged.

For stdout failures, every command that prints gets a run against `/dev/full`, and stderr must end with "Błąd podczas zapisu na standardowe wyjście !\n". I include a 20000-row calc alongside a tiny one. A small result may sit in the buffer until the final flush, while a big one fails partway through, and both must be reported. The calc path therefore has to flush and check the result.

For usage errors, the table of commands should list the options each command takes. A command given an option that is not its own, a `find` refinement without its condition, an empty or blank list, and a separator that is a digit, a sign, an exponent letter or more than one character must all exit with 2 and a "salvento-cli: " prefix. The `convert` cases must not create `out.txt`.

The configuration test covers four cases: a missing home, an empty home, a SALVENTO.INI that is really a directory, and a copied binary with nothing beside it. Each must name the path and print nothing on stdout. The memory test builds a 60 KB file of 30,000 tabs and 30,000 newlines, which probably expands to a 30,000 by 30,000 table, and caps address space at 100000 KB. It expects status 1, a message on stderr and "kept" still in `out.txt`. It is skipped under the address sanitizer. The language test is skipped when salvento.ENU is not built. Otherwise it expects exactly "Cannot find the file \n".